The currency test sources do not match the project's formatter configuration. Several lines run past the column limit: packed case tables, single-line for loops with long EXPECT_EQ bodies, and long helper signatures. Include order in at least one test also differs from what the formatter produces, so running it over these files rewrites them. The tests should be exactly what the formatter outputs, with every case value and its order unchanged, so formatting checks pass and future edits show only real changes.

This test file checks the currency helpers: MonedaATexto, MonedaATextoEntero, EurosAPesetasTexto, PesetasAEurosTexto, RedondearMoneda, EnteroATexto and TextoAMoneda. Each test holds its expectations in brace-initialised tables, such as vectors of AmountCase, pairs of counts, or the local Case struct. Those tables are packed several entries per line. Several of the resulting lines are longer than the project's formatter allows. The ExpectTexts helper also puts its for loop and the EXPECT_EQ with its streamed message on a single line that is too long.

The behaviour is fine. The problem is that the source does not match the formatter's output. Any run of the formatter over these tests produces a large rewrite, and that would mix noise into whatever real change triggered the run. The sibling test files have the same issue: the COleCurrency arithmetic tests, the CImporte conversion tests, and the ComputeBreakdown tests. I want to bring all of them into line together, so formatting never shows up as a side effect again.

I considered two other routes. One is to wrap the dense tables in formatter-off regions and keep the compact layout, which is easier to scan. The other is to raise the column limit. Both would keep the formatter's output from matching the files, or would make these tests differ from the rest of the code. I prefer to accept the formatter's output as it is, even where it expands a table to one entry per line. Most of these tables end with a trailing comma, which is probably why the formatter breaks them that way. In a couple of places it aligns entries into columns instead, as in the CImporte tables. The result is longer, but in the expanded tables each case sits on its own line, so adding or removing a case becomes a one-line change.

The main risk is changing meaning by accident, so the edit must be purely mechanical. Every case keeps its values and its position. Order matters in places, because failure messages print the count or the value and people read the tables top to bottom. The comment "Whole units beyond 32 bits are kept." has to stay directly above the two large RedondearMoneda cases it describes. In the CImporte file, the trailing comment about the byte above 127 has to stay on the same line as its case. The calls after the EnteroATexto loop, such as the call on -2147483647 - 1, must not move. I also want to confirm that the single-statement for loop keeps EXPECT_EQ and its streamed "count" message as one statement when it is split across two lines. It does, because there are no braces and nothing else gets added to the loop body.

The include reordering in the breakdown test needs a closer look. The formatter moves the angle-bracket moneda header after the quoted Breakdown.h and convenciones.h. That only compiles if those headers do not rely on moneda.h being included first. I still need to check that they include what they use. If they do not, the fix belongs in those headers, not in a formatter exception.

For verification, no test is added. The existing suite is the check. It should build and every case should pass with the same results as before, because no expectation changes. After that, running the formatter in check mode over all the touched test files should report nothing left to change. That check is what keeps them formatted from now on.